The telescope's code is spread over modules that do not own it. Some of its member functions are defined in the pointing-log and pointing-strategy sources. The pointing-log header includes the telescope header just for the pointing record. The admission check sits outside the class and reads the telescope's fields. The telescope header's comments point to the wrong places, including a magnitude header under an old name. I want the telescope's behaviour defined with the telescope, the pointing-log module standing on its own, and accurate comments. Behaviour must not change. This makes the restart and logging code easier to follow and change.

Today the telescope header declares the pointing record TP and its time ordering. The pointing-log header includes the whole telescope header to get that record. Several Telescope members are defined away from the class. sampleTP lives in the pointing-strategy source. The log writing, cutting, flushing and replay are described in the telescope header as defined in pointingLog.cpp. The admission rule is a free function, pointing::admitted, which takes a Telescope and reaches into tStart, tStop, lastObservationTime and dutyCycleStep. So the pointing-log module depends on the telescope, and the telescope's behaviour is scattered. The header comments also name the wrong files, including neoGeometry.h where the magnitude ramp now lives in neoMagnitude.h.

I will reverse the dependency. TP and its operator< move into the pointing-log header, which then needs only time and vector. The telescope header includes the pointing-log header, which is a clean one-way edge. The log module keeps its opening, its line format and the reading back of lines. Parsing a line into a TP, and reading the whole file from a descriptor, become plain functions there. The Telescope members that append, cut, flush and replay the log move into the telescope source beside the constructor, with sampleTP. I could leave them where they are and only drop the include. But then the telescope header's comments would keep sending readers to another module for member bodies, and that scatter is exactly what I want to end.

Admission becomes a const member, Telescope::admitted. It is a property of the telescope's own state, and sampleTP is its only real caller before either strategy searches. Keeping it as a free function in pointing would leave a strategy module judging the telescope's internals. The pointing namespace keeps what the strategies actually share, the sky test and the recording. Its header comment should say that sampleTP has already admitted the telescope by the time those run. The body must stay exactly the same. A time before tStart or after tStop is refused. When a last observation is set, a gap strictly less than dutyCycleStep is refused. So t equal to tStart or tStop is admitted, and a gap of exactly one step is admitted.

The telescope source has to pick up what the moved members need. That includes the lstat-based presence check, which probably supports the checkpoint restart. Its includes also have to follow the magnitude header rename. The pointing-strategy source loses sampleTP and the admission body. Every caller of pointing::admitted still needs a look, and each has to be switched to the member. Any file that got TP through the telescope header will probably still compile through the new include. The pointing-log header should compile on its own, which is worth checking.

A test should pin the admission bounds. That means t at tStart and at tStop, just outside either end, no last observation, and a gap one tick short of and equal to the duty-cycle step. It should check that sampleTP reports NotAdmitted without touching the pointing's time. It should also check that a line written by pointingLogLine reads back to the same time and a unit vector, and that a malformed line leaves the pointing unchanged.